Using the find-and-replace dialog on a template that another program holds, with readers shut out as well, is a poor experience today. Pressing the replace button should tell the user once, in the one wording used for a held file ("文件正被其它程序使用，请稍后再试"). It should leave the items untouched and should not re-read the item definitions: each extra read makes the user wait on the locked file again before any message appears. Once the other program lets go, the same button should replace and refresh normally.

The replace path in frmFind goes through FindReplace against the model. When the file is locked, the write fails after the busy timeout. I suspect the dialog then still calls its refresh callback, or re-reads the item definitions to rebuild the boxes. Each of those reads waits out the busy timeout again before the user sees anything, so the user waits several times and may also get more than one message. FindReplace's direct actions already tell a held template properly, as the existing AHeldTemplateIsToldAsEveryActionTellsIt test checks. The dialog should behave the same way: report the refusal once and skip the refresh when nothing was written.

I prefer to stop at the first refusal rather than catch and suppress extra messages later. A suppressed read still costs the wait, so only not reading avoids the delay. The refresh callback should run only after a successful replace. In the code I still need to confirm where frmFind calls refresh and whether the "替换完毕" message comes before or after it. Other entry points, such as file open and continuous printing, are getting the same treatment of a held file in their own tests. The wording should therefore match theirs exactly.

The test builds a frmFind with a model getter and a counting refresh callback. It sets a short busy timeout (50) and types "A" into the find box and "B" into the replace box. It then clicks Command1[3] while an OtherConnection holds the file. Expected: exactly one busy message, zero refreshes, the tooltip still "A1", and no B1 row. After the lock is released, a second click should show "替换完毕", refresh once, rename the item to B1, and keep its default "x".